Several skill source files each carry their own copies of the same small geometry helpers and pitch constants: the half length of 52.5 and half width of 34.0, a finiteness check on a vector, and in some files the polar construction, direction-of-vector and on-field test. In the file with intercept, defendGoalLine and blockPath, the copies are the two pitch constants and an isFinite helper. When these copies drift apart, the skills disagree quietly about the field or about what counts as a usable point. The skills should share one definition of these, and their behaviour should not change.

Right now this file defines PITCH_HALF_LENGTH and PITCH_HALF_WIDTH as local constants. It also has its own isFinite(Vector2D) helper, which checks both components with std::isfinite. intercept uses it after clipping pos to the borders. defendGoalLine uses it after clamping and placing posDefend. blockPath uses it after bisecting and clamping posDefend. In each case a point that is not finite makes the skill trace a message and return a CMD_NONE command. The kick, dribble and passing files hold near-identical copies under names like finite, polar, direction and onField. So the same idea goes by different names, and any fix to one copy has to be repeated by hand in the others.

I'm moving all of these into a single skillgeometry header so that every skill file includes it. In this file I pull the two constants in with using-declarations. That way the many existing uses in intercept and the clipping code stay as they are and still read naturally. For the finiteness check I call skillgeometry::finite by its full name. An unqualified name is also possible, the way the dribble file does it. I keep the qualified form here because this file only needs it in three places. Renaming isFinite to the shared finite also ends the split between two names for one check. I keep the constant values exactly as they are now, so the clipping in intercept and the goal-line placement in defendGoalLine come out the same.

The shared finite has to behave exactly like the current isFinite. It must be false when either coordinate is NaN or infinite. That matters because clipToBorder can produce such values on purpose when the ball path runs parallel to a border. The early CMD_NONE returns depend on that check. Everything else in these functions stays as it is.

No new behaviour needs a test from this file. The existing intercept, defend and block tests should pass unchanged. The dribble test that feeds NaN and infinity into several skills and expects only finite command values works as a broader guard on the shared check.